The FlashAll test that checks one confirmation question covers every controller also launches the real command-line program through a shell under a Chinese locale and matches its translated output. That makes this in-process simulator test depend on a built binary, on an installed zh_CN.UTF-8 locale and on compiled message catalogs. The test should check only the in-process flashing behaviour and pass on any machine.

The test OneQuestionListsEveryControllerAndNoLeavesThemAllAlone first drives the flash flow in-process. It checks that answering no leaves the devices alone: the first device got only code 0x0101, the second was never erased, and the first is still in kApplication mode. Then, when UPDATE_CLI is defined, it pipes "y" into the program with LANG=zh_CN.UTF-8 and the other locale variables cleared, runs "flash --all --simulate=2", reads everything through popen/fread, expects exit status 0, and searches for three Chinese strings. Its own comment explains why it shells out: gettext's language belongs to the process. So whether it passes depends on whether the host has that locale and the catalogs installed, not on the code under test. It also mixes a localization check into a test about a single prompt.

I am removing that whole conditional block and the <cstdio> include, which only std::FILE, popen, fread and pclose needed. I am not trying to make it more robust by skipping when the locale is missing, because that would hide the check without making it reliable. The in-process expectations stay as they are. The translated-output check probably belongs in a separate end-to-end or localization test. I still need to see whether one exists, and whether UPDATE_CLI is still used anywhere in the build once this block is gone.